Each way of commanding the relays has its own tests: the command line, D-Bus, the network, and the headless core underneath them. None of these tests checks that they all give the same answer to the same request. A port error could come back as "bad argument" on one path and as a port error on another, and no test would catch it. I want one shared table of cases that every path is tested against, starting with the core itself. For each case it should say what the core answers to a local caller and to a network caller, and what relay mask and port state are left afterwards.

The core test class already drives HeadlessRelays against Ptys and a FixedPortResolver. It checks things like the known port staying known after a stop, but each case is written out by hand. There is going to be a shared contract table, one list of rows each with a name, a command, whether the link starts running, expected outcomes for local and network callers, the mask afterwards and whether the link survives. The command-line and D-Bus tests are getting data-driven versions keyed by row index. The core should be checked against the same rows so that a mismatch shows up at the lowest layer first.

I'll make it data-driven too. Every row runs twice, once as a local caller and once from the network, and the test name is "row, network" or "row, local". For setup I use Pty A plus a second Pty, and a resolver that maps port 2 to A and port 3 to the other. The system ports are an empty first entry, then A, then the other. I start on A by path so it is known either way, set the contract's initial mask first, and stop if the row begins stopped. Names map symbolic ports to concrete values: A, empty, OTHER as "COM 3", MISSING as "COM 5", BAD as "COM 9", and FILE as a QTemporaryFile, a real path that is not a serial device. The relay_contract helpers probably handle the translation into a command and the collapse of a refusal into an outcome string. That needs a look.

The test should pin three things: the outcome matches expectNetwork or expectLocal, relays() equals the row's mask, and portInUse() is A's path when the link should survive and empty otherwise. That last check catches a failed start that leaves a half-open link behind.